The monitor engine takes a single listener that must answer every event: value rows, LCD text, clears and a failure callback. The value page printer has to stub out the LCD calls, and the LCD screen reader has to stub out every value call. Each one also keeps its own failure flag just to learn that the link gave up. Value rows arrive only as formatted text, so any consumer that wants the number has to parse it back. The wanted outcome is separate value and LCD listeners, with either one optional. Each value row should carry its slot, kind and number next to its text, and the link giving up should be reported by the run's result rather than by a callback.

Today `PagePrinter` and `ScreenReader` both derive from `engine::MonitorListener`. That interface forces `cleared`, `valuesBegin`, `valueRow`, `valuesEnd`, `lcdText` and `stoppedByFailure` on every implementer. So the page printer carries an empty `lcdText`, and the screen reader carries four empty value callbacks. Both keep a `failed` bool that is set only from `stoppedByFailure`, and `runMonitor` and `runLcd` check it to return `exitNoCommunication`.

The engine side is moving to two narrower interfaces: `MonitorValuesListener` with `valuesCleared`, `valuesBegin`, `valueRow(text, MonitorValue)` and `valuesEnd`, and `MonitorLcdListener` with `lcdCleared` and `lcdText`. `runMonitor` takes a pair of pointers, and either may be null. `stopAfterFailure` now returns `MonitorEnd::LinkGaveUp` instead of calling the listener, so the failure is part of the run's result. `pollSlot` now returns a `MonitorValue` carrying row, kind and number, and formatting happens afterwards. That is why `valueRow` receives both.

I prefer this over keeping one interface with default empty methods. Defaults would still let a reader silently miss events it never meant to see. They also leave the failure as a side channel that each caller must remember to record. Reading the end reason from the returned result puts failure next to `doubtfulReplies`, which callers already consult.

In this file the printer becomes a `MonitorValuesListener`. It renames `cleared` to `valuesCleared`, takes and ignores the `MonitorValue` in `valueRow`, and drops `lcdText`, `stoppedByFailure` and `failed`. The screen reader becomes a `MonitorLcdListener` with an empty `lcdCleared`, and it too loses its failure plumbing. `runMonitor` passes `{&printer, nullptr}` and `runLcd` passes `{nullptr, &screen}`. Both test `result.end == engine::MonitorEnd::LinkGaveUp` in the place the old flag check held, so the exit code order stays as before.

One edge case is null listeners. The engine must guard every call, which `readLcdScreen` now does with `if (listener)`. Something similar is probably needed wherever value callbacks are made, and I should check that. In `runLcd` the rows are printed before the failure check, and that stays, so a half-read screen is still shown. Other implementers need the same update. The soak counter is one: it now counts stops from the result. The cycle test's `Events` is another: it implements both interfaces and appends "failed" from the result.

Tests should pin several things. Each row's `MonitorValue` should match its text in hex display: bit 1, a word of -2 shown as HFFFE, a double word of -1, a word bit taken from the high byte, and a NOP showing "-" with kind None and number 0. The `row` index should equal the slot. Clears should still arrive on both sides: the values clear counted as "cleared", the LCD clear counted separately. Failure should still surface as "failed" through `MonitorEnd`.